Several lines in the demo-home generator's main run well past the project's line-length limit. These are the option declarations for items, products, xrefs and seed, the argument validation check with its error message, and the summary printout. Other sources have the same problem, such as the CDMS retrieval tool, the file library and the update run. The long lines are hard to read in side-by-side review and make the formatter's output noisy. I want these lines wrapped to the project's width without any change in behaviour, option defaults, messages or output text.

Right now main in the demo tool builds four QCommandLineOption objects, each on one very long line. Each one gets its name, description, value name, and default from the matching DemoOptions field. It then reads the values back with toInt and toUInt. It rejects bad input when any conversion fails, when items, products or xrefs is negative, or when items exceeds 5000000. In that case it prints "zelvaro-hazmat-demo: --items, --products, --xrefs and --seed take whole numbers" and returns 2. On success it prints a one-sentence summary built from the fields of the struct that writeDemoHome returns, plus the elapsed milliseconds. All of that logic is fine. The problem is only line length. The option lines, the compound condition and the streamed summary are much wider than the surrounding code allows.

The cause is simply that these lines were written or last formatted against a wider limit. The other files touched in the same sweep show the same pattern. They have one-line switch cases in escapeAttribute, long throw statements, and long string concatenations in summaryText and the SQL builders. So this is a formatting pass across the tree, not a logic fix.

I'll rewrap the existing expressions rather than restructure them. I could pull the options into a helper or build the summary with QString::arg. Either would shorten the lines, but it changes the code's shape and risks altering the exact output text. Rewrapping at argument and operator boundaries keeps every token and every string literal byte-for-byte the same. Each QCommandLineOption keeps its four arguments in the same order. The validation condition keeps the same operands and the same order of ||. The error message stays one unbroken literal, and only the Qt::endl moves to a continuation line. For the summary I re-flow the << chain so each line fills to the limit. I have to make sure I don't split a literal or drop a separating space, like ": " or " in the company's state), ".

The risk to watch is a subtle semantic change hidden in a reflow. I need to check that no parenthesis moves and that the condition still binds the same way. Since only || is involved, precedence isn't an issue. In the retrieval tool's ternary, I need to check that the existing parentheses still wrap the entire conditional expression before it is streamed.

There is no behaviour to test beyond what already exists. The test that matters is the one that checks nothing changed. Running the demo with default options and with a bad value like a negative --items should produce the same stdout text and the same exit codes as before. Running the formatter check should report these files clean.